The test sources do not match the project's formatter configuration. Include order in the settings store test is not sorted, and several QTest data rows and initializer lists are laid out by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise. The test files should be brought to the formatter's output, with no change in test behaviour.

The settings store test includes "support/TestStore.h" before "support/TestFiles.h". A formatter that sorts includes puts them the other way round. In the data functions, some `QTest::newRow` chains sit on one line when the formatter would break them, or the reverse. The formatter breaks a chain before a trailing string-literal operand, so the pairs in `keysIgnoreLetterCaseAndKeepFirstLetters_data` each go onto their own line. The "unclosed section" row was wrapped by hand and fits on one line within the column limit, so it gets joined. The same drift shows up across the other test files: site-defaults rows, the Form3 colour rows, a long `QCOMPARE`, and the outcome and good-value initializer lists. Some of those are laid out as aligned columns, some one entry per line, and one gets a braced block.

I apply the formatter's output as it stands and do not tune its settings, even where a result looks odd, such as the split string literals. Hand-tweaking would only drift again on the next run. The row names, column values, include set and comments all stay exactly as they are, so nothing about test behaviour changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.